Saved download metadata is checked ad hoc inside the download task, against the raw stored value. Every rejection reason can only be tested through a full engine run against a server. I want the metadata decoded and validated once, into a typed form that can be tested alone, and I want the task's statistics to reflect what the saved metadata actually holds.

Today the task reads the stored ProtoValue field by field. It uses the IntegerMember helper and MetaRejection to explain why a value is unusable. As a result, the resume test has to cover cases such as a foreign hash or gap ranges that are reversed, outside the file, or not ranges at all, and each of those needs the server and the files. I want one typed metadata form that does the decoding and refusing. The task keeps it as an optional saved_meta_, holding the metadata last saved or resumed from. With no metadata, the optional stays empty rather than holding a half-filled value. The statistics then count only what that metadata actually has present.

MetaRejection and IntegerMember go away. The per-field rejection cases move to their own unit tests. The resume test keeps only what needs real files and a real task: a size mismatch, garbage, truncation, an empty file, a short or missing data file, trailing bytes, a match, and a crash before the move. Callers that build the stored value, such as the log record's save, probably need a look too.